The public header says a host that initialises OpenSSL itself keeps its own choice and that an exit with HTTPS requests in flight may then crash. It never says how such a host avoids that crash. The version string's lifetime is also vague about exit handlers. Document what a host must do to stay clear of the crash, and state that the version string stays valid through process exit.

Right now the header comment explains that the library initialises OpenSSL without its exit-time clean-up when the first runtime handle is made. A host that has already initialised OpenSSL keeps its own setting, and with the clean-up left in, an exit during in-flight HTTPS requests may crash. That warning gives a host nothing it can act on. I want to spell out the two ways a host stays safe. It can call OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, NULL) before any other OpenSSL call, or it can make its first runtime handle before it uses OpenSSL at all. It must also never call OPENSSL_cleanup() while a runtime runs. I am naming the OpenSSL call explicitly because hosts have to call it by that name. The existing sentence that the library's exit handler runs before the clean-up of the libraries its stops use stays as it is.

Separately, the comment on quorvel_agent_version already says it returns a static string with the same pointer on every call. It does not say whether that pointer can be used from exit handlers. I am adding that it stays valid for the life of the process, in exit handlers too, so hosts can log it during shutdown. Both changes are documentation only. A test could call quorvel_agent_version from an atexit handler and check that the string is still valid there.